The SQLite storage compiles every statement from scratch on each call to Execute or Query and throws the compiled form away afterwards. The server runs the same handful of statements again and again on a connection, so much of each call goes to parsing and planning SQL it has already seen. Repeated statements should be compiled once per connection and reused, with the memory this takes kept bounded. Results must not change: parameters from one run must never carry over into the next, and column names must stay correct after a table's schema changes.

Today both Execute and Query build a SqliteStatement from the SQL text. Its constructor prepares the text against db_, Bind attaches the parameters, and the destructor calls sqlite3_finalize. Nothing survives the call, so a statement the server issues thousands of times is parsed and planned thousands of times. The cost lies in preparing, not stepping. I want to keep prepared statements per connection, keyed by their text, so that later runs only reset and rebind them.

I plan to keep SqliteStatement as the single wrapper instead of writing a second class. It gets a flag saying the storage owns the underlying statement. A kept statement's destructor calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. Both matter. Reset makes the statement runnable again even when an earlier run threw partway through. Clearing bindings means a later call with fewer parameters sees NULL rather than the values left by the previous caller. The storage holds a map from text to sqlite3_stmt*, with std::less<> so a string_view can be looked up without building a string. A Prepared helper returns a wrapper around a cached statement, or prepares a new one, hands it over with Keep, and stores it. If preparing throws, nothing enters the map. Returning the wrapper by value relies on guaranteed elision, since copying is deleted. The SqliteStorage destructor must finalize every kept statement before sqlite3_close_v2.

The cache needs a bound, or a client generating distinct SQL could grow it without limit. I am choosing the simplest policy: when the map already holds 200 entries, finalize and drop them all before adding the new one. An LRU would be tidier, but the working set is small, so a rare full flush costs little and needs no bookkeeping. Flushing is safe because no wrapper outlives its Execute or Query call, so no kept statement is in use when the map is cleared. Any other path that holds a statement longer, such as cursors, still needs a look to confirm it does not draw from this cache.

One subtle point is in Query. It currently reads ColumnNames before the first step. A cached statement stays prepared across schema changes, and SQLite prepares it again on the next step when its tables have changed. Names read before that step could therefore describe the old shape. So I will step once first, take the column names afterwards, and then read rows starting from that first result. This still works when the query returns no rows.

Tests should run one statement twice with different parameters and check that each run sees only its own values, including a second call that passes fewer parameters. They should run a SELECT *, add a column to the table, run the same text again, and expect the new column among the names, for both an empty result and a non-empty one. Another test should make a cached statement fail during stepping and confirm the next call with the same text works. A last one should issue more than 200 distinct statements and check that results stay correct and that closing the storage finalizes everything cleanly.